An auto-deleting CZonThread whose callback returns immediately can delete itself while Start is still running. Start then writes to freed memory, and AddressSanitizer flags it. Start must never touch an object its own thread has already deleted, however quickly the callback finishes.

Start launches the thread, waits a bounded time for control->entered, and then sets m_started = true before returning. Meanwhile Entry runs the callback. Afterward it takes control->mutex, clears the owner's m_threadId, and for an auto-delete object picks it up to delete. Nothing orders that deletion after Start's last write. With a callback that returns 0 straight away, the thread can free the object before m_started is written. Moving the write earlier doesn't fix this, because any later write in Start stays exposed.

I'll have Start mark a startDone flag under the mutex and notify changed as its very last act. Entry's final section will wait on changed until startDone is set or owner is null. The null case matters because an object that let go of its thread must not leave Entry blocked forever. The test should loop many times: create a reporting thread whose callback ends at once, assert that Start succeeds, and wait until it reports being destroyed. AddressSanitizer catches any stray write.